The Win32 backend's Sleep can look shorter than asked when it is timed with GetTickCount. The tick count moves in steps of about 16 ms, and under Wine it lags further on a busy host. The library's timer thread treats a short sleep as the machine closing, so it can stop for good. Every sleep should show at least its full length on the machine's clock, and a backend test should check this.

Today Win32Threads::Sleep just calls ::Sleep. The system sleeps on a finer clock than GetTickCount, which advances in steps of roughly 16 ms, and under Wine it advances only when the server runs. So a caller that measures the sleep with the tick count, the machine's clock for the library, can see up to a step less than it asked for, or more than a step less on a busy host. The timer thread reads a short sleep as shutdown. I could patch the timer thread to allow some slack, but any margin would be a guess, and other callers would keep the same trap. I would rather make the backend's Sleep honest. It records the start tick and keeps sleeping the remainder until GetTickCount shows the whole span. Zero and kInfinite go straight to ::Sleep, because zero is a yield and infinite never returns. The unsigned subtraction handles tick wraparound.

The test loops over short and step-sized durations: 1, 15, 16, 17, 40 and 100 ms, then 16, 17, 40 and 100 again. Before each sleep it peeks the message queue with kNoRemove, which brings the tick count up to date. That is the case where a bare sleep most often looked short. Each sleep must show at least its length on clock.GetTickCount(). This needs platform/ui.h for the Ui, Msg and pm names.